The simulated J2534 library can only be lenient. It takes a channel id where a device id belongs, and it accepts flow-control filters with a missing or empty flow-control message. Client code that leans on that leniency passes against the simulator and then fails on real, conforming libraries. We also can't reproduce libraries that start a thread at load time and hold up unload until that thread has started. I want PTSIM_STRICT to turn on conforming behaviour. I want a `loader_thread` misbehaviour whose start-up time is set by PTSIM_UNLOAD_DELAY_MS. Bad values should be reported like the other variables.

ReadSettings reads every PTSIM_* variable through the env function. Boolean switches such as PTSIM_NO_CC go through IsSet, which accepts "1", "true" or "yes". PTSIM_VBATT is parsed in place as a decimal. If it fails, the code pushes "ignored: give millivolts" and keeps the default. Misbehaviours are a name-to-flag table in ReadMisbehaviour. None of this can express strictness or a load-time thread, so the behaviours in the task have nowhere to hang.

Two settings need adding. The first is a strict flag on Settings, read with IsSet from PTSIM_STRICT, so any other value leaves it false. The second is a new decimal, PTSIM_UNLOAD_DELAY_MS, with a default of 2000. It parses exactly like PTSIM_VBATT, so I'll pull that parse into a small ReadCount helper. The helper takes the variable name and a unit word for the message, here "milliseconds". VBATT keeps its existing message, and the two can't drift apart. The alternative is copying the VBATT block, which doubles the same error path. The `loader_thread` flag goes into Misbehaviour and gets one entry in the table.

Edge cases: an unparsable delay such as "2s" must keep 2000 and add a problem. It must not fall back to zero. A missing variable must report nothing. The test fixture's list of variables it clears needs the two new names, otherwise a value left in the environment leaks between tests. The library side still needs a look. Under strict mode, voltage ioctls on a channel handle and incomplete flow-control filters must be refused. The loader thread must hold up unload for the configured delay. The client's voltage reads probably need to retry on the device handle when the channel is refused.

In this settings test, the defaults check should pin strict false, loader_thread false and unload_delay_ms 2000. The all-variables check should swap version_fill for loader_thread in PTSIM_MISBEHAVE and set strict to "yes" and the delay to "250". The unusable-values check should add "2s" and expect seven problems instead of six, with the delay still 2000. Library-level tests should cover strict refusals and the event order on load and unload.